Every test fixture that needs scratch space makes its own /tmp folder with mkdtemp and deletes it in TearDown or a destructor. The code is copied from file to file, with small differences in how cleanup is done. Tests should get a fresh per-test folder from one shared helper in the test support code, so that creation and removal behave the same everywhere.

Right now DevServiceTest builds a "/tmp/devservice-test.XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, assigns the result to dir_, and calls std::filesystem::remove_all on it in TearDown. The connection test, the trace test, the i18n test, the support-files test and the nimbra test each carry a variant of the same code. Some remove with fs::remove_all, one shells out to rm -rf, one throws from a constructor. I want a single RAII testsupport::TempDir, and each fixture holds one as a member. Its constructor creates the folder before SetUp runs and its destructor removes it after TearDown, so fixtures no longer need their own code for either step.

Member order matters here. scratch_ has to be declared before dir_, because dir_ is initialized from scratch_.Path() and members initialize in declaration order. TearDown still resets client_ and service_ first, so the service is stopped before the folder goes away. That already holds, since members are destroyed only after TearDown has returned. SetUp keeps writing pets.yaml and platform.json into dir_ as before. The tests should keep passing unchanged, and whether the folder actually gets removed is best checked in the helper's own tests.